The guard that holds back ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) while a file is copied uses a process-wide mask call whose behaviour POSIX leaves unspecified in a multithreaded program, and work now runs on several threads. The guard should act reliably per thread and be shared with the interrupt handling, not private to this file.

Right now HeldSignals sits in this file's anonymous namespace. Its constructor blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with sigprocmask, and its destructor puts back the saved mask. That was fine while the program had one thread. With worker threads, sigprocmask's effect is unspecified, so I switch to pthread_sigmask, which changes only the calling thread's mask. The guard is about interrupt policy, so I move it next to RemoveOnInterrupt in the interrupt module rather than keep a private copy here. Other code that needs to hold these signals can probably reuse it from there.

This file then includes interrupt.h instead of <signal.h>. interrupt.cc needs <pthread.h>, and the header must declare the class with its previous_ mask and keep copying deleted. One thing needs a look. A held signal can still reach another thread that has not blocked it, so the handler must behave correctly whichever thread it runs on. The thread tests should run at the machine's core count and check that outputs, status and messages match the single-thread run.